A few lines in the Pibo protocol header and its tests run past the project's line-length limit, so the formatting check flags them. Bring them within the limit without changing any behaviour or any documented meaning, so that the formatter's output stays stable.

The comment above kFeedOwnerOffset describes the PiboFeed layout on one line: 4 ignored bytes (the feeder's id in the echo), the u32 owner player id, an i8 fruit, and 3 bytes passed through. By my count it is just over the column limit. I could wrap it, but then the layout would no longer read as a single line. Dropping "player" from "owner player id" brings it under the limit. The meaning stays the same, since the offset constant and the field name ownerPlayerId still say whose id it is. The offsets and static_asserts stay as they are.

The test files need the same treatment. Some encodeFrame and ofstream write calls and a PiboFeed initializer are too long and have to be broken where the formatter breaks them. Where a group of trailing comments sits further out than the formatter's alignment past its longest line, the comments need to be realigned. No test logic changes. The only thing to check is that the formatter is happy and the existing tests still pass.